When an expression makes a node for an operand on first read (a held name or constant), it currently reports a gain. That stops a plain expression from being plain, so its statement's release has to visit it. Plain comparisons with lazily made operands should stay plain, and releasing statements should visit fewer nodes.

Today ReportGain only acts on Plain objects, and MakeHeldName and MakeHeldConstant call ReportGain on the expression right after HoldMade. So a plain comparison like c = 1 loses Plain just because its operand was made. Its keeper then has to list it and visit it on release. That is true even though the new node is freed with the expression and needs nothing of its own. I want the made operand counted with its plain holder instead. It gets a new state flag, Held, and the statement's count is told of one more plain object. A later gain then has to be handled on both sides. If the holder gains, its GainedSomething clears Held on its made operands and adds them to its count. If the held node gains, it forwards to its parent expression's ReportGain, and if nothing cleared the mark, it falls back to the base handling. That is why ReportGain has to fire on Plain or Held.

Edge cases: the holder is not plain, or either node lies outside the arena that is current. In those cases I keep the old ReportGain. KeepReplaced must report before it drops the made bit, so the holder still sees its held operand when it counts it. The tests should check three things. A comparison whose operand was made stays plain and unvisited. A later gain on the holder, or on the held node, still gets both visited. The arena count returns to where it started.